When a configured time lies far beyond the simulation limit, or more than a day past the workload when no limit is set, the run warns about it. Every such warning currently says the run goes on "writing its periodic statistics all the while". That is only true when the time holds the work itself: a stream, a link event, a flush. A login time-out, a clean period or a statistics-writer period holds only the run, and the writers stop once the work is done. For those cases the warning should say the run sits idle, so users are not told to expect statistics files that never get written.

Right now `RunHorizon::warn` builds every message from `n.what`, the reason, the fixed MEANWHILE suffix and `n.check`. A `Note` has nothing that says whether the writers keep going. So a clean period noted through `note_period`, or an E_D_TOV login time-out noted through `note_moment`, gets the same "writing all the while" clause as a flush or a link event. The cause sits where the note is taken: only the module that reads the time knows whether it holds the work or only the run.

I'll add an enum, `Writers { GO_ON, STOP }`, to the `Note` with a default of GO_ON. I'll make it a required parameter of `note_moment` and `note_period`, placed before the optional `applies`. I could guess it inside `warn` from `Kind`, but that fails here: flush and clean are both PERIOD notes and need opposite answers. Link events and login time-outs are both MOMENT notes and also differ. Making the argument required forces every caller to choose.

The callers then pick a value. The flush (INT_flush) and the link events in TxEvGenerator take GO_ON. The clean (INT_clean) and the switch's login time-out take STOP. Internal notes built as aggregates need the new field too. The synthetic end note in `check_link_events_end` is GO_ON. The notes that `check_root_periods` builds for the omnetpp.ini statistics writers are STOP, since those periods only outlast the work. Stream notes keep the default GO_ON, so their text stays the same. `warn` then picks MEANWHILE or the new IDLE suffix, ", idle once its work is done". The header comment should explain the split.

Tests should pin the exact text for each source. INT_flush, link events and evEndDelay keep MEANWHILE. INT_clean, E_D_TOV, swStatTimeScale and the no-limit dskStatTimeScale case switch to IDLE. Stream start times keep MEANWHILE. Any other caller of the two functions probably needs a look too, because the new required argument will break its build.